Running a program "attached", where it takes this tool's place in the console, currently has its own hand-written way of starting a child process. This duplicates the general child-starting code and has already drifted from it. For example, it resets fewer signal dispositions in the child before exec. The attached program should start through the same single path as every other child. It must still keep its specific behaviour: it stays in the console's process group, it is asked to end rather than killed if this process dies abruptly, and it reports the same exit codes and start errors as today.

Today RunAttached builds the argv and merged environment arrays itself and opens a pipe for exec failures. It then forks under ScopedDispositions. In the child it resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to default and clears the mask. On Linux it sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent. Then it calls execve on argv[0] as given and writes errno to the pipe if that fails. The parent records gAttachedChild, forwards any signal caught in the meantime, reads the pipe, waits with an EINTR loop, and maps the status: the exit code, 128 plus the signal, or 1.

That is a second copy of what ForkChild and ExecChild already do, and the two have drifted. ExecChild also puts SIGPIPE and SIGCHLD back to default, places the standard streams, and honours a working directory. RunAttached does none of that, and it hands argv[0] straight to execve. I could not simply call the shared code, because ExecChild always calls setpgid(0, 0) and ForkChild mirrors that in the parent. The death signal there is fixed at SIGKILL. An attached program must not get its own group, or it would lose the terminal's job-control signals. It should also get SIGTERM, so it can shut down cleanly.

So I am making those two choices parameters of the shared starter rather than keeping a second fork. They become a small ties value carried in ChildStart and passed to ExecChild: whether to lead a group, and which death signal to use. RunAttached then asks StartOnOwnStreams for ownGroup false and SIGTERM. Copying the missing resets into RunAttached would only postpone the next drift. posix_spawn cannot set a death signal, which is why this path forks at all. ExecChild now sets PDEATHSIG unconditionally from ties.deathSignal instead of guarding on dieWith, and on non-Linux builds it just voids dieWith. The risk is the existing callers. The ChildStart default is ties{}, so I need to check that the defaults mean "own group, SIGKILL", or that every existing caller sets them explicitly. Otherwise current behaviour would quietly change.

RunAttached keeps its signal handling as it is. ScopedDispositions spans both the start and the wait. gPendingSignal is cleared before the start and forwarded once gAttachedChild is stored, and gAttachedChild is cleared after the wait. Waiting moves into a small WaitForExit helper with the same status mapping. A failed exec now comes back as an error from the starter through QVX_TRY_ASSIGN, before gAttachedChild is set. I still need to confirm that the starter reaps the dead child in that case, so no zombie is left behind. I also want to check whether the new path resolves a bare program name differently from the old raw execve. The empty-argv check stays first. The prctl include and the fd_posix include go away here in favour of child_posix.h.

A test should pin down the following. A program's exit code comes back unchanged, and a program ended by a signal yields 128 plus that signal. A missing program gives a "cannot start" error rather than 127. The attached child shares this process's group, and it starts with SIGPIPE at default. On Linux, killing the parent with SIGKILL delivers SIGTERM to the attached child. Finally, a regular background child still leads its own group and still dies by SIGKILL with its starting thread.